The bond volatility questions that students see are sloppy. Some sentences carry doubled spaces. Some read "an semi-annual" or "at a annual". "Similar debt ... earn" has the wrong verb agreement. "the the", "use it and to calculate", and a missing space before "and" also appear. A few questions end in a period, or end in a statement instead of a question. Modified duration and convexity are given with no unit, even though they are in half-years. The wanted outcome is clean, grammatical, unambiguous question text for every wording. The tests should pin that corrected text exactly, so the quirks cannot come back.

The tests in this file pin every bond volatility wording against an expected string. Today those expected strings copy the defects of the text. The `kQuoted` entries have the wrong agreement, "<PriceYieldDownText>and" with no space, a doubled space in "same  amount", and duration and convexity questions that end in a period and then a trailing "Assume investors require…" sentence. The `edits` table in the test on the other duration measures goes further. It records per-wording drifts such as "an semi-annual", "at a annual", "What is the  annualized" and a dropped "and". In effect it treats those quirks as intended. The further-wordings test also allows double spaces: it requires the count of "  " in the text to equal the count in the expected question, plus one for the fifth wordings that open with the change.

The root cause is in the wording text itself, not in the tests. The tests were written to describe it faithfully. Once the text is corrected, each expectation here has to state the corrected reading. One option is to keep the edits table and flip each entry to the new spelling. I don't want that, because the differences it existed to describe disappear once the sibling wordings share the corrected phrasing. What remains is the real difference between measures: 1202 says "on the debt?", and the other measures say "on the bond?". I reduce the table to those four swaps, now with question marks.

I also fold the conditional questions into single questions. "…priced at <BondPriceText> if investors require a return of <MarketYieldText> on the debt?" reads as one question, where before it was a statement followed by an instruction. Wordings 1205, 1206 and 1209 gain "half-years" after the modified duration. 1209 also gets "(in half-years squared)" for convexity, because a reader cannot otherwise tell the period basis of a semi-annual measure. For 1212 wording 5, the closing text becomes "What is the approximate convexity of the bond?". This suits a test named for wordings that end with their question.

The double-space check becomes a flat rule: `Count(text, "  ")` must be 0 for every further wording. Since the expected questions no longer hold double spaces, the `Fill(w.asks)` count is no longer needed, so I drop that local. `opensWithTheChange` stays. It still has to confirm the join after the opening sentence, now with one space: ". The bond is currently trading at" for 1209, and "? The bond matures in" for the others. The comment above it needs rewording so it no longer describes an exception.

The edge cases are the fifth wordings that begin with the change. Their opening sentence used to be followed by two blanks, so I must make sure the text now produces exactly one there. Wordings split across several string pieces also need care. The reflowed 1205, 1206 and 1209 literals must concatenate with exactly one space at each break. The placeholder order that `ExpectGivesInOrderAndAsks` checks should be unaffected, because only fixed words move.

The same cleanup belongs in the sibling test files for bond yield, valuation and CIR spread wordings. There too, double spaces, "a  semi-annual" and missing words are pinned today. The text sources must change alongside them, or these exact-match tests will fail. Each test should pin the full corrected sentence, not a fragment, so any regression in spacing, agreement, punctuation or units shows up at once.